The single-precision 2π used to build wave-number grids is currently defined in more than one place. The synthesis code has one copy in its internal detail namespace. The turb1d source keeps its own π. The tests reach for yet another copy through the testing helpers. These copies can drift apart, and if they do, the periodogram tests stop checking the grid the engines actually use. I want one shared definition of these float constants that the library and the tests both read, so their k values always match bit for bit.

Right now the test files, this slow-test file among them, compute their grid spacing as double(testing::kTwoPiF) divided by the domain length. Several also compute individual k1 and k2 values with testing::kTwoPiF. The synthesis header has its own inline constexpr kTwoPiF = 6.2831854820251465f in wind::detail. turb1d.cpp defines a local kPiF = 3.1415927410125732f and uses detail::kTwoPiF in turb1dSplineGrid. The tests only reproduce the engine's wave numbers if their copy holds the same literal. Nothing in the build ties the copies together.

I'll move the constants into a numerics constants header. The synthesis header and turb1d.cpp will include it and drop their local definitions. Every test will then name kTwoPiF directly instead of through testing::. The other option would be to make the tests include the detail header and use detail::kTwoPiF. That ties the tests to an internal namespace and still leaves kPiF on its own. A numerics-level header is where the FFT and array helpers already live, so it fits there. I still need to check which namespace the new constants sit in and how each test file resolves an unqualified kTwoPiF. That probably works through a using-directive or because the tests already sit in namespace wind. I also need to make sure the testing helper's own definition is removed, or kept consistent, so the unqualified name isn't ambiguous.

The values must stay exactly the same, because the tests compare periodograms against spectra evaluated at float k. A single ulp difference would quietly shift every wave number. No new test is needed. The existing periodogram and variance tests, including the slow four-decade Kaimal, sheared one-point and large-grid IncompIso cases here, already pin down that test grids and engine grids agree. Passing unchanged confirms it.